A single search cannot use spare workers today: one broad search over a big table runs on one worker even when the others are idle. Such a search should be able to spread its work over idle workers, without ever taking a worker that a waiting request could have used.

Right now SearchGate hands out workers only through enter(), which gives one Ticket per search and may queue. A heavy search holds one worker however much it has to scan, so on a quiet server the rest sit idle. The merger is also gaining a way to take a LineRange of a table, which probably lets a search split its lines into pieces. I add borrow_idle(most) to SearchGate. Under the mutex it returns nothing if the gate is closed or anything is waiting (waiting_light_ + waiting_heavy_ > 0). Otherwise it takes workers while tickets.size() < most and running_ < workers_, counting each as heavy.

I do not reuse enter(), because that would queue or wait, and a borrowed helper should never wait. Borrowing can go past heavy_limit(), which breaks the guarantee that light searches only queue behind light ones. So the header comment has to tell the borrower to drop its tickets between pieces of work as soon as queued() > 0. Each borrowed worker needs its own Ticket so it can be freed on its own. Tests should cover: nothing borrowed while a request waits or after close(); no more than the idle count and no more than `most`; running counts go back down when the tickets are destroyed.